When an item's calculation did not finish, its report page still shows a drive drawing, a drawing note and a pulley section picture. These are built from a record that mixes the item's inputs with the previous item's results, so the page shows the wrong drive. For such an item the report should show the missing-drawing mark and no note.

Right now FillDrawingNote decides whether to write the note from c.currentItem > 0. RenderDriveDrawing goes on and draws whenever currentItem is positive. Neither checks whether the calculation for that item actually finished. When it did not, c.record still carries the previous item's result fields, so the note and the drive geometry describe another item. The flag that says whether a complete calculation exists is c.hasValues, so I use it as the guard. I keep the currentItem check as the early return for "no item at all". The note text then depends on hasValues instead of currentItem.

In RenderDriveDrawing, an item with hasValues false leaves the plain early return alone. It clears image->picture, guarding against a null image, and calls ShowMissingPictureMark with the same page area and parameters. That way the reader sees that a drawing was expected but could not be made, not a blank space. The pulley section picture has the same problem, because its file name is a result field. It needs the same hasValues guard so it falls back to its missing-picture mark.

Tests should pin down three things for an item with inputs but no finished calculation: the page has an empty note, the mark appears in place of the drive drawing, and no stale section picture is shown. A completed item should render as before.